When a window is pushed against a screen edge and the desktop keeps it on screen, the stabiliser wrongly concludes that the desktop does not move windows and hands the displacement to the text. A refusal that only stops the way back past an edge should not switch the text to carrying the movement. Windows should keep being moved away from the edge once the tilt allows it.

In Judge, after following both axes, refused_ goes up by one on every tick where each axis came out Refused or NotAsked, and it goes back to zero otherwise. Once it reaches kRefusedTicks, textMoves_ is set. A desktop that keeps windows on screen refuses every move that would take the window past an edge, for example a move to a negative x. A window resting at the edge then collects refusals tick after tick and trips the counter, even though the desktop does move windows. From this code alone the two kinds of desktop look alike when the move is toward the edge. They differ when the displacement grows, meaning the window is asked to go right or down. A desktop that never moves windows refuses that move as well.

So on a refused tick I only count it when to.x > from.x or to.y > from.y. Any tick that is not refused still resets the count and now returns early. Refusals of the way back neither count nor reset. This keeps the rule "no move made in between", and the header comment has to say so. A test should drag the window near the edge, have it refused several times at rest, and check that the text never moves and that a later tilt moves the window off the edge.